The form design class still uses Spanish names for its parameters and members, such as distribucion, controles, obligatorios, eleccion, m_entradas and m_separacionPreferencia. Its comments and most of the surrounding code are in English. The mix makes the header harder to read, and it drifts out of step with the controller, layout and test code that is also moving to English names. Readers should see consistent English names here, with no change in behaviour.

Right now the FormDesign header declares spaceGroups, write and CrearComponente with Spanish parameter names. It keeps its layout entries in m_entradas and the groups spaced by preference in m_separacionPreferencia. The comments already describe these in English, for example "the layout entry each control came from" and "groups spaced by the preference", so the names are the only part still in Spanish. I'll rename the parameters to engine, controls, required and choice, and the members to m_entries and m_preferredSpacing. The doc comment on write refers to the parameters in backticks, so it must follow the new names.

I'm deliberately limiting this to parameters and private members. Public method names like Configurar, CrearComponente and CargarDiseno, and members like FEstadoDiseno and FTamano, stay as they are. They are probably called from scripts or other code by name, and renaming them is a wider job. Parameter renames in a header don't affect callers. The member renames do have to land in the matching source file, in spaceGroups, write, and wherever keepEntry's map is read. The FormLayout fields it touches (seccionesAjenas, the group's sangria) and FormControl::geometria are moving to English in the same pass, so those uses change together. The local loop variable grupo can stay.

I'm not adding a test, since nothing about behaviour changes. The existing designer tests should still build and pass, in particular the ones that save a layout. They cover the rule in write where a group spaced by preference with indent 0 is written back as -1, which is what "default" means.